A few statements in the slot and envelope parsing code of InterBattery_c are over-long single lines. These are the `if` guards that call owner.setIntParameter in parseSlot and parseEnvelope, plus the release call. They run past the line width the rest of the file keeps to. That makes them harder to read in side-by-side views and makes them stand out from the surrounding style. They should be wrapped to match the file's usual formatting, with no change in behaviour.

In parseSlot, the loop over the integer attributes (output, muteGroup, rootKey) reads each value with getAttribute. When the value is non-empty it calls owner.setIntParameter with padStripId(pad, a.id) and the parsed integer, all on one line with the `if`. The pitch handling works the same way: when the decimal pitch is greater than zero, it sets kTune from truncated(std::log10(pitch) * 400.0f) on the same line as the condition. In parseEnvelope, the loop over the times table also puts the guard and the setIntParameter call on one line. The vrelease branch already has its body on its own line, but that body is still too wide.

The fix is purely about layout. For the three inline `if` statements I move the body onto the next, indented line. That matches the existing vsustain branch just above, which already has its setParameter call on a separate line. For the release call, breaking after the `if` is not enough, so I also wrap the argument list after kEnvAmpRelease and align the envelopeTime expression under it. I keep braceless single-statement bodies, as the neighbouring code does, so adding braces would be an unrelated style change. Short lines such as `if ((flags & kReversed) != 0) reverse = true;` fit already and stay as they are.

Behaviour must stay the same. Every condition is unchanged: the empty-string checks, `pitch > 0.0f`, and the kSustainGiven early return. So are every argument and the order of the calls. No test needs updating. The existing parsing tests, if any, should pass unchanged, and the only real check is that the file still builds and the formatter reports nothing.